A window icon picture with huge stated dimensions currently gets decoded in full before anything checks its size, which can eat a lot of memory for nothing. An icon wider or taller than 8192 pixels should be refused from its header alone, and the message should say why.

Today SetWindowIcon loads the file and reports "could not load window icon" followed by the path only when loading fails. A picture whose header claims enormous dimensions gets decoded in full first. I want to read the width and height before decoding and refuse anything past 8192 on either side. That limit is 8192 x 8192 and seems a sane bound for an icon. The message should keep the existing prefix and path, then add ": W x H pixels, more than 8192 x 8192", so the user knows what is wrong. Checking after the decode would leave the memory cost in place, so the check has to come from the header.

A test should pin this down. It needs a PNG that is only a signature and an IHDR stating 8193 x 16. TempPictures' WriteHeaderOnly gives me that in 33 bytes, with nothing to decode. Then the test checks that SetWindowIcon returns false and checks the exact stdout line. This also confirms the refusal happens before decoding, because a full decode of such a file would fail with some other message. The missing-file case and its message stay as they are. I'm using 8193 to probe the boundary just past the limit. The width is what goes over here, while the height stays small.